On the negotiation board, moving the mouse over a control should put that control's own text line into the hint line. The board's buttons, flags, resource labels and scrollers use the main hint line; the resource panel's controls use the second one. Today this is missing or wrong for at least some controls. A disabled amount button should not swallow the hover either; the panel behind it should get it. The two list buttons should also show which list is up: the one released last keeps its pressed look. Pressing the other pops it back up, but must never switch on a button that is off.

The board's existing tests cover clicks, captions and font groups, but nothing checks what the hint lines say on hover. Nothing checks how the two list buttons look after use either. Probably the hover handling either is missing or falls through to a generic text. Each control should name its own line: Button1 shows line 11, Button2 line 10, the flags name0 to name7, the resource labels res0 onward, the scrollers lines 29 and 27, and Label1 line 0. The panel has its own hint line, Hint2. There Button7 and Button8 mirror Button1 and Button2, the step buttons ButtonR and ButtonL show lines 19 and 20, and the Res entries show the resource names.

The tricky part is the disabled amount buttons. If a disabled control still takes the hover, the panel's hint never updates. It is cleaner to let disabled controls pass the mouse through than to give every disabled control its own fallback hint. In the test I first open the panel with Button6, then choose Res1 and click ButtonR. The comment on that step says a chosen resource and one step up switch both amount buttons on, so the hover on Button7 and Button8 reaches them as enabled controls. Before each case I clear the label's caption, so a stale hint from the previous move cannot pass by accident.

For the list buttons I want the last released one to keep the Pressed pixel. Pressing the other then restores the first to the normal bitmap for Btn6.bmp, and Label3 switches between the two lists. I set PendingTopics[5][0] to 2 so that both lists have content. The edge case is a button that is off. After clicking Flag2, Button4 should be disabled. Pressing Button3 must pop the other button up without switching it on, so Button4 stays at the Disabled pixel and Enabled reports false. A naive "pop the other up" that resets it to normal would wrongly bring a disabled button back to life.

The board code needs a look for where hover text is routed and how pressed state is kept per button. The fix there probably touches both the hover dispatch and the list button handlers. The tests should pin the exact hint text per control, the mouse passing through disabled buttons, and the pressed, normal and disabled looks.